The test helpers that read compressed frames are duplicated across test files, and the copies have drifted. The damage test decides which layouts are RGB by checking only raw formats 22 and 28. The stored-frame tests also count 20 and 26. So damage checks may expect the wrong lifting-step byte for some RGB layouts. I want a single shared notion of "RGB layout", and one way to find plane records and read little-endian fields, used by every test.

Today the damage test keeps its own `le32` and `planeRecords`, and in `OnlyBluePlanesOfRgbLayoutsNameTheirLiftingStep` it computes `rgb` as `v.raw == 22 || v.raw == 28`. The conformance test file has its own `le32` and an `isRgb` that also accepts 20 and 26, and its `coverage` walks plane records by hand with the same arithmetic as `planeRecords`. `StoredCase::le` repeats the byte assembly a third time. Because of the narrower check, the damage test probably treats an RGB layout with raw 20 or 26 as non-lifted. That depends on which formats rows 0, 3 and 6 of `kFormatPairs` hold, which I still need to check. If it does, the test writes 1 into a blue record where 2 is the damaging value, so its expectations are wrong for those layouts.

Rather than patching the one condition, I'll declare `isRgb`, `le32` and `planeRecords` in the shared test header and define them once beside `makeFrame`. The damage test then uses `isRgb(v)`. `coverage` iterates `planeRecords` and reads the payload length at `pos + 4` itself, and `StoredCase::le` delegates to `le32`. The conformance file imports the shared names with using-declarations. The shared `le32` casts every shifted byte to `uint32_t` before shifting, so the top byte cannot go through a signed shift. The damage test should then mark exactly the third record of each slice as blue for every RGB layout the shared predicate names.